The variable-access window (TFSetVar) keeps its own cell helpers, TFSetVar::cell and TFSetVar::setCell. They take column first and a 1-based row, while the grid itself takes a 0-based row first. Tests and callers end up mixing the two conventions. The window's two tables should be read and written through the grid, the same way the SDO window's grids are.

Nothing that users see should change. One thing is wanted as a firm guarantee: Tab must move through the window in reading order. That means the first table, then the second, then OK, then Cancel. Keyboard users need that order to work the form.

Today the access window reaches into its grids through static helpers on TFSetVar. TFSetVar::cell(grid, column, row) and setCell(grid, column, row, text) take the column before the row, and the row counts from 1, matching the row numbers printed in column 0. The ui::Grid they wrap already has cell(row, column) and setCell(row, column, text), with rows counting from 0. That leaves two addressing schemes for the same cells. Every test has to remember which one it is using, and a swapped pair of arguments would still compile and quietly hit the wrong cell. The SDO window is moving onto shared pieces: ui::GridPages builds the pages and an evenGrid spec builds the columns. Grid is losing rowTexts and setRowTexts. So the access window's private adapters are the last place the old convention lives.

I'll drop the TFSetVar statics and have every caller use the grid directly. I'm not keeping the helpers as thin forwarders, because then the 1-based, column-first signature would survive and keep being copied into new tests. The conversion is mechanical but needs care. TFSetVar::cell(g, c, r) becomes g->cell(r - 1, c), and setCell follows the same rule. So the row-number check at (0, 1) becomes cell(0, 0), and (0, 244) becomes cell(243, 0). In the 250-row test, row 244 becomes index 243. The loops in this file that walk r from 1 to 244 keep their 1-based counter for the labels they print, and subtract one only at the call. The helper that types a row keeps its 1-based r parameter for the same reason. The write-failure test and the text-character test in other files call the same statics. They have to move too, and the text-character test needs ui/Grid.h now that it calls Grid methods itself. I should also search the rest of the project for remaining uses of the statics before deleting them.

The column index stays as it was in every call, since both schemes count columns the same way, with the fixed number column at 0. That makes the row the only thing to get wrong, and the existing assertions already cover it. The first data cell reads "42" after editing, the number column refuses "7", and Delete and Backspace clear cells (0, 1) and (0, 2) while (0, 3) is left alone. If any row offset came out wrong, those expectations would fail straight away, which is why I'm comfortable converting them in bulk.

Tab order is the other half. The window's bar buttons and the pages may well be rebuilt as the grid setup is shared. The order widgets are created in then decides where focus goes next, and nothing holds that order in place. Reading order is the first table, the second table, OK, Cancel, and keyboard users depend on it. I'd rather assert it than trust construction order.

The new test walks nextInFocusChain from the window back round to itself. It records only sga, Sgb, bitbtn1 and bitbtn2, and expects exactly that sequence. Filtering matters here. The tab bar, the page widgets and any cell editors also sit in the chain, and whether they appear is not what the test is about. The test also checks, outside the window callback, that four widgets were recorded. If the callback never ran, the comparison inside would not have caught it.

Edge case: Sgb lives on the second tab page, which is hidden while the first page shows. It still belongs to the focus chain, so walking the chain rather than pressing Tab avoids depending on which page is current. If the test fails after the refactor, the fix is to set the tab order explicitly rather than to rearrange construction.